Script library functions called from C stop at the per-call time limit, but the way the limit is checked must stay invisible to scripts. Errors should still name the real function, error levels should count as before, and a coroutine should yield through the check. Today none of this is pinned down by a test.

The fixture test LibraryFunctionsCalledFromCStopAtTheTimeLimit already confirms that gsub- and load-driven loops get stopped with "ran longer than 2000 ms in one call". How that stop is enforced for library functions probably depends on some mechanism around C calls. If that mechanism added a stack frame, scripts would notice. Argument errors would name the wrapper instead of 'ipairs'. error(msg, 2) would point at the wrong line. getfenv(1) would return the wrapper's environment rather than _G. A yield inside a coroutine would try to cross a C boundary. The mechanism itself may need changing elsewhere so that it stays frameless. I'm not settling that here.

I'll add three Eval checks to the same test. First, calling ipairs() with no argument must report "bad argument #1 to 'ipairs'". Second, error('up', 2) raised inside f, under pcall, must give the chunk's line 3. Third, a coroutine.wrap body must yield getfenv(1) == _G as "true". Together these pin the frame count, the naming, the fenv level, and yieldability.